Several test files each carry their own private copy of the same small helpers. One converts rich label text to the plain words a user reads, another fetches a named child widget or stops the test program. These copies should live in one shared place, so the tests read text and find widgets the same way and fixes land once.

In this test file, a local `plain` helper in the anonymous namespace builds a QTextDocument, sets the HTML and returns toPlainText. The label-reading code uses it for every label except label_start and label_stop. The message box reader does the same QTextDocument dance inline in SeenMessageBox::text. Two dialog tests each define an identical `part` template that calls qFatal when a child is missing. I am moving both helpers into a shared header, widgetparts.h. It holds the `part` template and a declared `plainText`, whose body probably goes in a matching source file that the test build has to compile and link; that still needs a look. Keeping the template in the header is required, and one out-of-line plainText keeps QTextDocument out of every includer.

Here, the work is small. I include the shared header, drop the local `plain` and the now-unused QTextDocument include, and call plainText where `plain` was called. The label_start and label_stop branch stays as it is. The tests for this file should pass unchanged. The point to check is that the shared plainText gives exactly what the old QTextDocument conversion gave, so nothing that compares label text shifts.